Several source files, including the rhyme tests, no longer match the project's clang-format style. Trailing comments are padded to arbitrary columns. Brace-initialised tables of verses are hand-packed several entries to a line, with continuation indents that are off by one. Some short bodies are split over lines the formatter would join, and some long conditions run past the limit. Running the formatter therefore rewrites these files, which buries real changes in noise and makes any format check fail. The files should come out of the formatter unchanged, with no change in behaviour and every test still passing.

In the rhyme test file, the `WordPairs` table pads its trailing comments out to one wide column. That column is farther right than the longest entry in each run needs. The `"¡Oh!"` check in `NoRhymeWithoutAStressTheAnalysisFound` carries extra spaces before its comment in the same way. The `Versos({...})` calls that build the sonnet, the romance and the cuartetos pack up to five `{metre, "consonance/assonance"}` pairs per line, and the sonnet's continuation lines sit one column off the opening brace. None of this affects what the tests check. It just is not what the formatter produces, so every format pass rewrites it.

The cause is hand formatting that drifted from the project's style configuration. The formatter aligns consecutive trailing comments to the longest line in each run. That is why the first run of `WordPairs` comments ends up closer in, and the run from "tan fácil" on settles on its own column. When a braced argument list does not fit on one line, the formatter puts one element per line, aligned under the first. Elsewhere, short one-statement functions such as `CLectorLineas::Vacia`, `Igual` and `WriteBytes` get joined onto a single line. A long `if` in `FormaDelPoema` gets broken after an `&&`, and a dangling `if ... else` on one line gets split.

I could keep the hand layout of the verse tables with clang-format off/on markers. The packed rows do read a little like stanzas, and the blank `{0, ""}` separators stand out. But sprinkling exemptions through test files defeats the point of a uniform style. The same goes for retuning the style options to match this one file, since that would reflow every other file instead. One verse per line is longer, but each entry is still easy to match against the expected letters "ABBA ABBA CDC DCD", "-a-a-a-a" and "ABBAABBACC". So I accept the formatter's output as it is.

The edge case to watch is that reformatting must not change meaning. Comments have to stay attached to the same table rows. In the grid hit-test table, the formatter packs up to two cases per line, so "below the last row" now follows `{{-1, 30}, true, {1, -1}}` on a shared line. I will leave that as the formatter puts it, but check that the comments still describe the right entries. Adjacent string literals split after a hex escape are another risk. `"ma\xF1" "ana"` must stay two literals, or `\xF1a` would be read as one escape, so the line breaks around them need care. In the stanza table, the `"d\xE9" "cima"` pair becomes the single literal `"d\351cima"`. An octal escape stops after three digits, so the `c` cannot be absorbed, and a short comment can say why.

Nothing else in behaviour needs to change. The formatter touches the line reader, the stanza-form code, the poem grid view and several test files together, so I should review each hunk for anything beyond whitespace and line breaks. The only intended exception is the octal literal.

For verification, the whole test suite should still pass with the same expectations. That includes `WordPairs`, `LettersInOrderOfAppearance`, `ConsonantPartnersComeFirstAndAssonanceJoinsThem`, the grid scroll tests and the clipboard copy test. In particular, the clipboard text must still be "la luz de una ma\xF1" "ana\n\nel mar\n". Running the formatter a second time over these files should produce no changes.